Exporting into an SQLite file still pays for every row separately: each value is bound as text, and the prepared INSERT is stepped once per row. Large tables, collected data especially, take longer than they need to. The copy should go faster. Every value must still be stored with the same type and form it has today. When the file refuses a row, the error must still name that row, including for tables with triggers or with foreign-key enforcement on. A failure that belongs to no single row should still be reported clearly.

Today the exporter compiles one prepared INSERT at the first row of a table. It binds every value as text, or NULL, and steps once per row. This keeps the stored values identical to a quoted literal per value and avoids parsing a statement per row. The cost is still a step per row, plus text conversion for every integer column. I want to move most tables to a single INSERT ... SELECT that reads from a table fed by the source rows. The row-by-row path stays as the fallback, and there I want to bind integers directly where that cannot change what gets stored.

The fallback is needed because an INSERT ... SELECT cannot always say which row failed. The exporter has to know when it loses that. Per the SQLite behaviour the header comment relies on, the statement reads all its rows before the first insert when the target has triggers. It also checks foreign keys only after the last row. In either case the current source row at the moment of failure is not the refused one. So I am writing NeedsStatementPerRow as one query. It asks whether a trigger exists on the table in sqlite_master or in sqlite_temp_master, because a temp trigger can sit on a main table, or whether pragma_foreign_keys is on. The tbl_name match uses COLLATE NOCASE, since SQLite table names are case-insensitive. A failing prepare or step returns the error message rather than a guess.

For binding integers I need each target column's affinity. NumericAffinityColumns reads name and type from pragma_table_info for the table. It matches the exporter's column names case-insensitively with strcasecmp and marks each one. Unknown names stay false, so they keep the text path. IsNumericAffinity follows SQLite's rules in their order. A declared type containing INT is numeric first, so a type like "FLOATING POINT" counts as integer affinity, just as SQLite treats it. Then CHAR, CLOB, TEXT, BLOB, REAL, FLOA and DOUB rule it out. An empty type means no affinity, so it is false. Anything else is NUMERIC, which is true. I deliberately leave REAL out. Only INTEGER and NUMERIC affinity are promised to store a bound integer exactly as its decimal text would be stored. Columns with no affinity would keep the integer as an integer where the text stays text, so binding there would change stored values.

I also considered making every table go row by row, or always using INSERT ... SELECT. The first gives up the speed. The second would misreport the refused row under triggers or foreign keys. Deciding per table keeps both the speed and the accuracy.

Elsewhere, the export needs the row-by-row and bulk paths and the per-column numeric flags. It also needs the source-row table type that reads the async result. When the bulk statement fails after the last row has been read, the error should print the statement itself rather than a row. The header gets both declarations with comments on why each exists. One long return in IsConnectedDatabase just gets wrapped.

Tests should pin the affinity mapping: INT, BIGINT, NUMERIC and DECIMAL true; VARCHAR, TEXT, BLOB, REAL, DOUBLE and the empty type false; "FLOATING POINT" true. They should also check that column names match regardless of case and that unknown names come back false. NeedsStatementPerRow should say no for a plain table, and yes with a trigger, a temp trigger, a differently cased table name, or foreign_keys on. At export level, typeof() of the stored values should match the text-bound result. A refused row should be reported by its values on both paths.